Gridding a small survey is slower than it should be. Every tile that gets written is handed to the worker pool, so a grid of only a few tiles still starts threads. Each thread takes its own tile-sized table, and starting one costs about as much as writing a dozen small tiles. Small grids should write their tiles on the calling thread and keep threads for steps that have enough tiles to pay for them. The written tiles and the failures reported must stay exactly as they are now.

In writeTiles the GeoTIFF step calls m_pool.run(tiles.size(), ...). Each piece takes a counts table from m_tiles, reads the tile into it, writes the .tif to its staged path, records any failure in failures[i], clears the counted blocks and gives the table back. WorkerPool::run only keeps the work on the caller when there is exactly one piece or when no thread can be started. So two or three tiles already start threads, and each started thread pulls one more tile-sized table. For small tiles that setup costs more than the writing it saves.

The pool is the place to fix this, not each caller. I'm giving run a third parameter, the number of pieces needed before threads start. Below that number the caller runs the pieces in order. The default is 2, which matches what run does now, except that a count of zero no longer needs its own early return. The pool also gets a named threshold, kTilesForThreads, set to 16 and documented with the reason for it. In writeTiles I only pass that threshold. The body of the lambda stays as it is, so failure indexing and returning the tables work the same whichever thread runs a piece. The appendGroups tile step in GridCounts should use the same threshold, and countTaken can use the new parameter in place of its hand-written single-piece branch.

Tests should pin down the failure paths on the serial path. A tile that cannot be written must still show up as survey7_0_0.tif in runFailures on a one-tile grid. That test plants a folder at the tile's path so the write fails, and it places that folder beside the tile's staged intermediate file. Shard folders are probably made only as tiles reach them, so the test should do this just before finishing, once the staged file exists.